Checking the period count and copying the base model files both report failure by returning a message string, and every caller has to remember to test it for emptiness. In the command-line new-run path, the period count is also parsed a second time after it has been checked. I want these steps to fail in one consistent way, so that a caller cannot silently skip the refusal. The user-facing messages and the "VORAN" title should stay the same.

Today MakeNewRunFromCommandLine calls CheckPeriodCountToUse. It compares the returned string against kNoPeriodsTypedMessage so it can swap in kNoPeriodsGivenMessage, and then it runs std::stoi on the same text. The validation and the parse are separate, so they could drift apart. CopyBaseModelFiles follows the same string-return convention, and both this caller and the NewRunNamePage caller copy-paste an emptiness check around it. I'm switching the period check to PeriodCountToUse, which returns the count or throws a PeriodCountRefusal. The caller decides between the "none given" wording and refusal.what() by checking the refusal's reason rather than by matching message text. That is sturdier than the string comparison. For the file copy, I'll route the call through platform::ShowingFailure, which shows whatever failure message the copy raises and returns false. The page then stops the step, and the command line returns kFailed. I probably need to check that ShowingFailure uses the "VORAN" title for this failure.

The wanted outcome has the period refusal still return kRefused. The count used should be the one the function returns, with no second parse. Tests need updating. One should confirm that a good copy doesn't throw and still writes the calibrated content. Another should show that an empty calib file produces exactly one message with kRestartMessage text and the "VORAN" title. The period-count table should still match each case's continueMessage, including the empty string when no failure is shown.